When saving a file fails, the user only sees "Chyba při zápisu do souboru ..." with no file name and no cause, so a full disk, a missing folder or a size limit all look the same. The file-store's replace and append report only true or false, so callers cannot say more. Also, if a rewrite is killed before it finishes, its temporary copy stays next to the file forever, holding old content. Write failures should name the file and the system's reason, and the next write to a file should clear away such leftovers without touching other people's copies.

Today slozkaPro, replace and append all return bool. Each of them can fail in several ways: the folder can't be made, the open fails, setPermissions fails, the write comes up short, the commit fails. All of these collapse into false. The UI-level ZapisSoubor then shows a fixed message ending in "...", so the reason is lost at the lowest layer. I'll make these return Vysledek<>, which the Excel export already uses. I'll also add a shared chybaZapisu(cesta, duvod) that formats "Chyba při zápisu do souboru %1: %2" with native separators. Every failure path then carries f.errorString() or a specific reason such as the folder that couldn't be created.

The tricky case is the short write. The file is opened Unbuffered on purpose, so a cut-short write shows in write()'s count, but Qt doesn't always set an error for a partial write. error() may stay NoError and errorString() would say nothing useful. The system call that stopped it did leave errno, so I read errno immediately after write(), before anything else can clobber it. If Qt reports an error I prefer its string; otherwise I use std::generic_category().message on the saved errno. A small helper, zapisVse, returns an optional reason. replace and append both use it, and the cancelWriting and resize-back cleanup stays as it is.

For the leftovers: QSaveFile writes a temporary beside the target, named as the file plus "." plus six random letters. A killed process can't clean up after itself, so the next write has to. A simple glob like "x.txt.*" would also delete "x.txt.backup" or "x.txt.bak" that a user made by hand. So I match exactly: the name is the file's name plus seven characters, with a dot right after the name and six ASCII letters after that. Then I reject suffixes that look like words: all lowercase, all uppercase, or capitalised with the rest lowercase. That leaves about 3 in 64 of Qt's random names in place, which is acceptable. Names with digits, other lengths, "-" instead of ".", a leading dot or a different base file all stay. The directory listing needs QDir::Hidden and System so nothing slips past. Cleanup runs before the QSaveFile is created, so it can't delete its own temporary. It also runs in append, since a killed rewrite may be followed by an append.

Callers need updating. In zapisBajty, each early return gets a specific reason ("není to soubor", "složka neexistuje", "soubor nelze přečíst"), and I can read the file through filestore::readAll instead of by hand. ZapisSoubor shows v.chyba() in the MsgBox and still returns bool. NahradSoubor and ZapisIni pass the Vysledek<> through. ZapisIni's use in VyberHtmlKUlozeni only remembers a folder for the next dialog, so ignoring its result there is fine. The Excel export can build its message with chybaZapisu too. It should rename over the old workbook in one step rather than remove it first, so a failed rename keeps the old file. chybaZapisu must be declared in the header.

Tests: the existing cut-short test should compare the exact message against the file path and strerror(EFBIG). I need to check that generic_category's text matches strerror on this platform. The sLimitemVelikosti helper must return Vysledek<> so the message reaches the assertion. A new test creates true leftovers and look-alikes, then runs both replace and append. It should check that exactly the leftovers disappear and everything else, plus the target, remains.